When a project folder cannot be written, opening or appending to the project's step log fails with a table error about the log file and "acces interzis". The designer cannot act on that. What is wanted instead is a message that names the project folder that refuses writing. It should tell the designer to copy the project into a folder they can write to.

Today StepLog::open calls TableFile::openOrCreate directly, and StepLog::append reloads, appends a row, sets the step and calls table_->save() directly. A permission failure in either one comes out as a table::TableError about the log table. The real problem is the project folder, not the log file, so I want to turn a TableError whose reason() is ErrorReason::Permission into a CoreError. That CoreError names the folder, shown with QDir::toNativeSeparators, and suggests copying the project elsewhere. Every other reason is rethrown unchanged, so Busy, Conflict and write failures keep their own meaning.

Rather than copy a try/catch into each call site, I use a small local template that runs a callable and does the translation. It wraps only the calls that may write to the disk. append needs the folder it opened with, so it uses folder_. The test can install a write hook that throws EACCES, presumably mapped to Permission. It should check that append's message starts with "Dosarul proiectului ", then the native folder path, then " nu poate fi scris". It should also check that steps() stays empty afterwards.